The ODBC command can only deliver fetched rows by building in-memory table rows, even when a caller fetches through a row visitor and only wants to read each row's values. That copies every value into a table row that is then thrown away. The ODBC command should support the visitor-based fetch for ordinary result sets: hand each fetched row to the visitor, with each column's value in the form the in-memory column would keep, NULLs reported as such and per-row driver errors available, for both single-row and paged fetching. Metadata queries can keep their current path.

Today `InternalFetchRowSet` has two shapes. With a page of one row it calls `FetchRow(ATable, Parent, -1)`; with a paged rowset it fetches up to `Want` rows, calls `FindFetchSlots(Got)` for non-meta results, and then `FetchRow` for each page row `I`. `FetchRow` walks `FFetchMap`, takes a fast path through the fetch slots when the row is in a page, and otherwise works out per column whether the variable's data can be read in place or must go through `Fixed`, the conversion buffer and `ConvertValue`, before storing it into a new `TZqDatSRow`. All the knowledge of how to get a column value into its in-memory form lives inside that loop, tangled with `Store` and `Row->SetData`.

To let a visitor see rows without a table row, I first need that knowledge on its own. I'll pull it into a member, `ColumnValue`, that takes a column info, a page row and a 64-byte scratch buffer and yields data and length in the destination form, or false for NULL. It reads in place when the variable type is var-length or when the types match and the C type is a plain number; otherwise into the scratch buffer, or the conversion buffer for byte strings; then converts when `DestType` differs from `VarType`. `FetchRow` then shrinks to the slot fast path plus a call to `ColumnValue`, with `Fixed` declared once outside the column loop, which is fine because each value is stored before the next column reuses it. The old separate branch for `IsByRefFetchType` folds into this; I expect those types to be var-length or plain numbers so the by-reference read is the same, but that equivalence still needs a look. I'll also return false when a column has no `Variable`, rather than dereferencing it.

Then `VisitRow` wraps a page row in a small local implementation of `IZqPhysFetchedRow`: `ColumnCount` is the size of `FColumnInfos`, `ColumnType` is each info's `DestType`, `GetValue` calls `ColumnValue` with the object's own aligned scratch, and `RowError` asks `FStatement->RowError(FRow)` only for a page row, returning null for the `-1` single-row case. The visitor is invoked with that object on the stack. I prefer this over building a throwaway `TZqDatSRow` and exposing it, since avoiding that copy is the point.

In `InternalFetchRowSet` both the single-row and paged paths ask `RowVisitor()` and call `VisitRow` when one is set; counting stays as it is. When visiting, `FindFetchSlots` is skipped, since the slots only serve `FetchRow`'s direct store. Metadata rows still go through `FetchMetaRow`, and the header gains `VisitsRows()` returning true only when `GetMetaInfoKind()` is zero, so the base class should route visitors here only for plain result sets.

Edge cases: the scratch buffer and the conversion buffer are shared across columns, so a value handed out by `GetValue` may be overwritten by the next call; a visitor must use each value before asking for another. Columns are indexed by `FColumnInfos`, not through `FFetchMap`, so the visitor sees the result's columns, not the table's mapping. `at()` throws on a bad index rather than reading past the vector.

A test should fetch the same result once into a table and once through a visitor and compare values column by column, covering in-place texts, plain numbers, converted types, byte strings and NULLs, with a rowset size of one and a larger paged size, and check that a row the driver reports an error for surfaces it through `RowError` while the single-row path returns none.